When a join finishes, the confirmation box tells the user where the file was saved. The path sits inside the sentence, so the label wraps it at spaces and hyphens like ordinary words. A short path such as "/home/пользователь/Видео за 2024/папка/фильм-1.avi" can end up split across lines, which is hard to read. The path should stay on one line whenever it fits. A path too long for the box may still break, but never past the box's edge. Whatever the user copies from the box must be exactly the real path.

Today QtDialogs::ShowMessage passes message.text to QMessageBox as it is, and JoinSet builds that text from folder + kSeparator + set.outputName. The label uses word wrap, so any space or hyphen in the path is a place it can break. The dialog has no way of knowing which part of the sentence is the path. So I am adding a path field to Message, which stays empty by default so other messages are unaffected. JoinSet fills it with the same shownPath it puts in the text. A helper in ui/whole_path.h then rewrites the text: where the path fits the label's width it keeps it whole with non-breaking spaces and U+2060 word joiners, and where it does not fit it leaves break points. Wrapping the message in a plain `<nobr>` tag is not an option, because a long path would then run past the box.

The joiners are a problem once the text leaves the box, since a copy would carry them. The box therefore watches the clipboard and rewrites any text that contains joiners to the version without them. The Qt test lays the label text out with QTextLayout at the label's contents width and checks three things. No line is wider than the label. The cleaned line text contains the whole path exactly once for one folder, and never for thirty folders, because that path has to break. Text copied from the label reads back as the lines joined together. The join test also checks that report.message.path equals the name on success and is empty when the join is cancelled.